The default medium's values (capacity, other-density capacity, cluster size, root-entry limit) are copied as bare numbers into the run context and the layout code. The front-end form also keeps its own list of media names. These copies can drift from the media table. The table should be the one place that defines every medium, including which density map file each uses, and which medium is the default.

Today the header declares the row type and the `media_rows(size_t*)` accessor, so the rows can only be reached at run time. As a result the run context sets 1457664, 730112, 512 and 223 by hand, the layout medium repeats 1457664 and 512, and the form keeps a separate caption-to-word list in which an empty word stands for the default. None of these can be checked against the table at compile time. I will define the rows as an inline constexpr array in the header and add a named reference to its first row as the default. Those files can then initialise from it, and the form can resolve each button's row by name inside a `static_assert`. That asserts every button finds a row and that the first button is the engine's default. A constexpr lookup is also why a run-time accessor alone is not enough.

Each row also gets its density map suffix. The two Japanese media share capacity 1250304 and the suffix "jhd", so the suffix follows capacity and not the name. The existing `media_rows` and `media_density_suffix` definitions probably need to read from this array and not keep a second copy; I still need to check that. `<cstddef>` is needed for `size_t`. A test should list every row's name with the suffix its capacity yields and pin the whole sequence.